The little-endian byte-writing helper and its file utilities (atomic replace, side-file writing) live inside the flexmodel library. Yet the picture encoder, the hand-orientation serializer and the exporter all use them for non-flexmodel formats. These general byte-writing tools should sit in the shared bytes library next to the byte reader, with naming that matches the reader. Code that writes plain bytes should then not have to depend on flexmodel.

The frames exporter builds its chunk header, each packed frame and each reference-skeleton record in a flexmodel ByteBuilder, and it takes the side-file writer from the flexmodel headers. Other callers do the same for formats that have nothing to do with flexmodel. The M8 picture encoder and the orientation serializer even pull in `using namespace ::flexmodel` just to get ByteBuilder and, in the serializer's case, the replace-file helper. Reading already lives in bytes as ByteReader, so the writing half belongs beside it as ByteWriter in bytes/byte_writer.h. The side-file and replace-file helpers go to bytes as well. I could keep a ByteBuilder alias in flexmodel, but a clean rename avoids two names for one type. This file only needs its include switched to bytes/side_file.h and its three local builders renamed. The refskel Write call takes a pointer and size, so it keeps working as long as the writer keeps the same Bytes and Size interface.

Everything else has to follow. PackFrame, AppendRefSkelRecord, AppendBonePoints, both WriteChunk overloads and ChunkWriter's Data and member all move to ByteWriter. ChunkWriter's header gains `using namespace ::bytes`, and the fuzzer and record tests are updated too. The byte-reader test should keep checking the little-endian layout and offsets. Since ByteWriter becomes the general writer, that test should also cover AppendUint16 and AppendDouble round-tripping at the right offsets, with the total size at 37 bytes.